When a settings file is one the plug-in reads nothing from, the window offers to replace it with the default file. Its wording has three problems. A UTF-8 file with a byte-order mark is described as saved as UTF-16. The phrase "your choice for" is used even when several choices are listed. A choice that cannot be carried over is blamed on the default file having no such name or key, when in fact the plug-in could not use the value with its dictionary. The advice and result messages should name the real cause and use the right number.

`WhyUseless` returns "empty" when `IsBlank` holds and otherwise always says the file was saved as UTF-16. A UTF-8 file that begins with a byte-order mark is also useless to the plug-in, because the mark is read as part of the first line. That file is not blank, so it falls through to the UTF-16 sentence, which is wrong for it. I keep the blank check first, then test `bytes.starts_with(kUtf8ByteOrderMark)`, and leave UTF-16 as the last case. The mark constant probably comes from the bytes-text helpers, which this file needs to be able to reach. A UTF-16 file opens with FF FE or FE FF, so it cannot match the UTF-8 mark.

Three places build "your choice for" followed by a list: `KeptAndLost`, `ReplaceAdvice` and `ReplacedText`. That list can hold more than one setting; for example, the camera's replacement and the toggle key are carried together. A small helper that picks "choice" or "choices" from the list's size keeps all three consistent and avoids repeating the conditional.

The lost-choice wording is wrong on the facts. A value such as `newshake=my_own_shake` is lost because it is no name the plug-in can use with its dictionary. It is not lost because the default file lacks the key, since the default file has every key. I rephrase `KeptAndLost` to say the new file cannot hold those choices because the plug-in could not use them with its dictionary, and that the default stays there. `ReplacedText` changes the same way: the lost choices "keep their default". The kept sentence in `KeptAndLost` now names "the new file" as its subject, so "It" in the next sentence clearly refers to that file.

A test should open the same content as UTF-16 little-endian, UTF-16 big-endian and UTF-8 with a mark. For each, it should check which choices are kept and which are lost. It should also check that replacing leaves the camera's replacement and toggle key in place and puts the shake back to its default. Finally, it should check that the .bak copy holds the old bytes. Beyond that, I want assertions on the message text: the UTF-8-with-mark reason, singular for one choice, plural for two, and the new dictionary explanation for lost choices.